When a compare finds a parameter whose device value differs, the note on that parameter is cramped, e.g. "Device value '5',unknown", unlike the report's "user = unknown" wording. Two code paths build the note, so they can drift apart. The note should read "Device value '5', user = unknown" consistently, whichever path produces it.

Right now `CompareReport::AddDifference` builds `configured.errorText` from `Text("IDS_DISCREPANCY")`, the quoted module value, a bare comma and `ownershipWord(module)`. `ParameterLink::compareParameter`, when no `onDifference` handler is set, rebuilds the same string by hand and picks `IDS_STRING158` or `IDS_STRING159` from `manufacturerOwned`. The result is "Device value '5',unknown": no space, and no "user =" label, while the compare report already writes ", user = unknown". With the text spelled out twice, fixing one copy would leave the other stale.

I'll put the note's construction in one small helper under params that takes the module parameter. Both the report and the link can include it, and neither has to depend on the other. The new form is "', user = " followed by the owner word. The note still replaces any earlier note rather than stacking. Tests should pin the exact errorText on both paths: the document compare, including an owner-only difference, and the link's direct compare. Hand-written discrepancy strings in the view tests should switch to the new form, so the blue colouring is still checked against realistic text.